Extracting a payload writes every entry to a temporary file beside its target and then renames it into place, including targets that do not exist yet. For a fresh install with many new files, that doubles the directory work. New targets should be written directly, while still leaving no partial file behind when an entry fails.

Right now WriteEntry asks CanReplaceFile whether the target may be written. It then always creates a replacement file through CreateReplacementFor and swaps it in with ReplacePath, deleting the temporary file on failure. For a target that is absent the rename protects nothing, since there is no previous content to keep. So I have CanReplaceFile also report whether something exists at the path. When nothing does, I create the target exclusively, with ordinary permissions rather than CreateNew's private ones, and write it in place. On failure I delete that file, which leaves the target absent as before. If a file appears between the check and the create, the exclusive create fails, and I fall back to the replacement route instead of overwriting it. That keeps a single path for cleanup, since we delete whatever was written. Both platform implementations and the header comments need updating.

For the test, I want several files in one folder and in a subfolder, in mixed order, plus a same-named entry under a different parent. The test should pin down the exact resulting tree, so that no stray temporary files are left behind, and it should check the content of one of the files.